On Linux desktops the game's menu entry and dock icon do not match the running window. The desktop cannot tie the window to its desktop entry, so it falls back to a generic icon or a second dock item. The running game should be recognised as the installed application. It also should not keep large icon pictures in memory that nothing on screen uses.

Today main sets the organization and application names to "Quorvel" but gives no desktop file name. On Wayland, and for X11 docks that match on it, the compositor then has no way to link the window to its installed entry, so the menu entry's icon is not used for the window. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.quorvel.Quorvel". It must match the installed .desktop file's base name and the icon theme's file names exactly. That file and the install rules probably need checking or updating to use that id.

When the form is activated, the window icon is built from six PNGs, 16 up to 256. A title bar or task switcher shows at most 64 pixels. Once the desktop id resolves, menus and docks take the larger sizes from the icon theme, so I drop 128 and 256 from the loop. The larger PNGs may then be unused in the resource file; that still needs a look. A test should check desktopFileName() and that the window icon's availableSizes() are exactly the four up to 64.